The main window tests run cuts with the real MP3 splitter, and that splitter pauses after its messages so a person has time to read them. Those pauses slow the test suite for nothing. The tests should run cuts without them, while normal users keep seeing the messages.

TestMainWindow::initTestCase looks up the engine and the widgets, and after that the tests run real cuts through the engine. Each cut goes through an Mp3Splitter, and that splitter waits after each message so a person can read it. In an automated run nobody reads those messages, so each cut just waits. I don't want to take the pause out of the splitter, because real users need it. I also don't want to stub out the cutter, because the tests should still do real cuts.

So the engine needs a way to take a cutter factory, and the splitter needs a setting for its message pause. In initTestCase I install a factory that builds an Mp3Splitter with setMessagePause(0). I put it after the QVERIFY so the engine pointer is known to be valid first. Both setCutterFactory and setMessagePause are still to be added in the engine and splitter sources. I also still need to check that the engine builds a new cutter per cut through the factory and takes ownership of it, since the factory returns a raw pointer. The existing cut tests should behave the same, only faster.